The media probe report leaves out facts a conversion needs. It does not say whether a video is meant to be shown turned, as phone recordings are, or whether it is interlaced, as broadcast and DVD material is. It also cannot tell that a file was cut off and declares more length than it holds. Users get sideways or combed output, or jobs that fail late. The report should carry rotation, field order and warnings about a truncated file, and the warnings should survive when the report is written back out.

Today StreamInfo holds codec, size, frame rate, tags and the attached-picture flag, and MediaInfo holds only streams and format. Nothing says which way a picture is meant to be shown, whether its frames are fields, or whether the file actually ends where its duration says. I add a Rotation count in degrees, counter-clockwise as ffprobe prints it. It is read from the display matrix in side_data_list and otherwise from the older "rotate" tag, whose sign is negated because that tag turns clockwise. Rotation is a nicety, so an odd shape, such as a string rotation, a non-list side_data_list or a rotate tag that is not a number, counts as 0 rather than failing the report. FieldOrder is kept as ffprobe's text, and Interlaced() answers true only for tt, bb, tb and bt, so "progressive", "unknown" and empty all count as false. Both fields are written back by ToJson, and only when they are set.

Truncation is not something ffprobe reports. I plan a separate CheckEnd that seeks to the last seconds of the file and reads a few packets rather than the whole file, and returns the complaint as text or an empty string. Its results go into MediaInfo::Warnings, which ToJson writes as "warnings" when it is not empty. Tests should pin rotation sign and the fallbacks across side_data and tag cases, Interlaced for each field order, round-tripping of the values, and real files such as a rotated phone.mov and an interlaced MPEG-2.